The snapping tests fetch settings from the process-wide standard store and tear down a global focus window by hand. They should use the settings instance that the test fixture provides, and they should pass that instance explicitly to the program, the registration calls and the mouse controller. This keeps tests isolated from global state and in step with the other mouse-control tests and benchmarks.

Right now `SnappingTest::SetUp` builds `program`, registers action and shell defaults, and constructs `ZRMouseController` against `UserDefaults::standard()`. `mouseControlContext()` takes no argument. `TearDown` calls `ZRFocusWindow::destroyDefaultFocusWindow()` between resetting the controller and the program. The `ZoneWidthSettings` test also reads `ZRSnapZoneSettings` from `UserDefaults::standard()`. So anything set through `set(D::...)` only matches what the code reads because both go through that one global. I want every part to receive the fixture's `settings()` directly, including `mouseControlContext(settings())`. The sibling fixtures and the benchmarks are moving to the same pattern. The benchmarks hold their own store and install it with `UserDefaults::installStandard`.

Dropping the explicit focus-window destruction probably relies on the program or the controller now owning that window, so resetting them in order cleans it up. That still needs a look, so no window leaks between tests. I need to confirm that `set()` writes into the same object `settings()` returns, or the snap flag and zone widths won't take effect. The existing `ZoneWidthSettings` expectations (band depth 15 and corner reach 100 at width 0, then the 30 case) should keep passing unchanged. That is what pins down that the values are read from the fixture's instance.